The quick-search tests for the company list carry a lot of boilerplate for what are simple tables of cases. Each scenario has its own case struct, a parameterized fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call. This applies to the search phrases, the bold-highlight range in a column and moving the highlight within the list. I want each of these to read as one compact test with its cases listed inline. The coverage should stay exactly the same, and a failure should still say which input broke. Neighbouring test files are getting the same treatment so the suite reads consistently.

Right now three parameterized suites in this file each need four pieces. The search-phrase one has a struct `Szukanie`, an empty fixture class `SzybkieSzukanie` deriving from `testing::TestWithParam`, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` with a `testing::Values` list. `ZakresTrafieniaTest` with `Trafienie` and `PrzesunPodswietlenie` with `Ruch` follow the same pattern. The case data, the thing a reader actually cares about, sits at the bottom and is far from the assertion. The fixtures add nothing: they are empty classes that exist only so `GetParam()` works.

I'll fold each into a plain `TEST` that loops over a local array. The search test fits this easily because it already builds the `SzybkieSzukanieFirm` index once from the opened `db::DataSet`. Building it once and checking every phrase against the same index is cheaper than rebuilding per parameter, and it matches how the other tests in the file read. For its cases a `std::pair<const char *, QList<int>>` array with a structured binding is enough. The highlight-range cases need four fields, so I'll use a local anonymous struct there. The highlight-movement cases are all ints, so a `const int[][4]` with a short comment naming the columns (current, step, count, result) keeps them on two lines.

The obvious alternative is keeping parameterized tests and just tightening the formatting. That keeps per-case test names in the output, but the names were `Frazy/SzybkieSzukanie.…/0` and similar anyway, so a bare index. Streaming the inputs into the failure message with `<< fraza` or `<< r[0] << " " << r[1] << …` gives better diagnostics than that index. One cost is that a failing case no longer stops the others from running as separate tests. Since I use `EXPECT_EQ`, not `ASSERT`, every case still gets checked in one run, so nothing is lost.

Edge cases to carry over exactly. The empty phrase must still give an empty list, and "ŁÓDZ" must still match only 30, since it is Łódzka, not Łódź. "zolw" matches 10 only through the e-mail, which keeps the comment that there is no folding beyond case. The NIP-plus-separator-plus-skrot phrase stays too. In the range test, the conditional check of `poczatek` only when `dlugosc > 0` must survive, because the zero-length cases ("x", empty column, empty phrase) carry a placeholder 0 start that means nothing. The movement cases include the empty list, `{0, 1, 0, -1}`, and no highlight moving up, `{-1, -1, 3, -1}`. Those must stay -1. I'll add one-line comments on the two helper tests saying what they guard, since the struct names that used to hint at it go away.

Test naming shifts a bit. The search test moves under the `SzybkieSzukanieFirm` suite, next to the other tests for that class. The others become `ZakresTrafienia.ZwracaCzescDoPogrubienia` and `PrzesunPodswietlenie.ZostajeWLiscie`. Any CI filter that matched the old instantiation prefixes probably needs a look. Nothing in the production code changes.

The other test files go the same way. The delete-blocking and context-menu tests and the short-name suffix test get the same loop form, so this file stays consistent with them. The job here is only to keep every case value identical. A bad transcription of a case list would quietly weaken coverage, so I'll compare the arrays against the old `testing::Values` lists entry by entry.